The game's tallies count gems and points cleared, but not where the runs that earned them lay. I want a count of scoring runs for each row and for each column, so tests can pin down which lines paid out. Runs found while testing for moves, or while settling a redealt board, should not count.

MarkRunsInLine walks one line from `first` by `step`. When a stretch reaches three or more, it sets MatchFound and, unless TestingMoves is set, tags those cells with CellTag::A for clearing. Nothing records the line the run lay in. I'll add a small helper that MarkRunsInLine calls once per run, only when TestingMoves is off and ScoringOn is on. That matches when points are earned, so move probing and the free settle after a redeal stay out. The helper uses `first`, the line's first cell, rather than the run's start, because `first` names the line. A step equal to Rows is a row and goes by RowOf. Any other step is a column and goes by ColumnOf.

This counts runs, not gems. Two runs in one line count twice, and a cross counts once in its row and once in its column. The class needs the new declaration, and Tallies needs per-row and per-column arrays so the defaulted equality still compares them. PrintTo should print them too. Existing score tests will need their expected tallies updated, for example one run down the first column. The redeal test should show no runs counted.